The alarm-list operations (setting up the alarm window, appending an alarm, raising an alarm) each take the whole Console. That makes them depend on the entire core, even though they only touch the alarm list, the change notices and the data directory. Callers and tests cannot see what these functions really use, and the alarm code cannot be built or reasoned about apart from Console. The goal is for these operations to declare exactly the parts they need, with unchanged behaviour: same sound path, sound started once, window shown on raise.

Today alarmWindowCreate, appendAlarm and raiseAlarm each take a Console&. alarmWindowCreate sets the alarm board's sound path to data_dir plus "/Error.wav" and turns sound off. appendAlarm checks whether the board's sound is on. If it is off, it asks c.ui to play the sound file, provided a ui is attached, and then marks sound on. Either way it raises the record on the board. raiseAlarm calls appendAlarm and then asks the ui, if any, to show the alarm window. So the real inputs are the AlarmBoard, the data directory string, and a way to reach the console UI. The header pulls in Console.h only for this.

The rest of the core is moving the same way. Console is gaining aggregates like EventLog and SensorStore that are built from exactly the parts they touch. The alarm helpers should match that. I'll change the signatures to take AlarmBoard& plus either the data directory (for creation) or a const ChangeNotices& (for append and raise). The header then includes AlarmBoard.h and ChangeNotices.h instead of Console.h. The source includes ConsoleUi.h because it calls playAlarmSound and showAlarmWindow on the UI pointer.

The open question is how to reach the UI without Console. I could pass a ConsoleUi* directly. But ChangeNotices already exposes windows(), which returns the attached ConsoleUi or null. Passing the notices keeps the "no UI attached" case handled in one place and matches how other parts reach the windows. This assumes notices.windows() yields the same pointer that c.ui used to be. I still need to check how ChangeNotices is wired to Console::ui, for example whether it holds a reference to it or a copy taken at construction. A copy would go stale, because fixtures assign m_c.ui after Console is constructed.

Edge cases stay the same. With no UI, appendAlarm still flips sound on and raises the alarm, but nothing is played or shown. The sound plays only on the transition from off to on, so a second alarm does not replay it. After acknowledgment turns sound off, the next alarm plays it again. Creating the window passes data_dir by const reference, and the path is still concatenated at call time.

Every caller has to change. MainWindow::loadAndStart calls alarmWindowCreate(c.alarms, c.data_dir). The end-to-end converter test and the timing-oriented test set up the same way after startUp. The alarm window test's addAlarm helper and its direct raiseAlarm calls now pass c().alarms and c().notices. In this alarm-logic test, init, the first-alarm test, the full-list test, the acknowledgment test and the disarm test switch to the new argument lists. Any other internal caller of appendAlarm or raiseAlarm, probably in the sensor message handling, needs the same update. A grep will find them.

The tests should pin down that behaviour is identical. The first alarm must fill the row with the right time and text, start the sound exactly once, and show the window once. The list must cap at 500 rows and drop the oldest, while total keeps counting past the cap. Acknowledging must clear and silence the list, and the next alarm must restart the sound with a fresh, larger id. Those counts (alarmWindowShown, AlarmList changes) come through the UI stub that notices.windows() hands back. So they also confirm the new path to the UI reaches the same object as before.